The code base does not follow one formatting style. Some functions put their opening brace on its own line, long conditions and ternaries are wrapped in different ways, and some lines run past the column limit. The code should be reformatted to one consistent style so that reviews show only real changes.

In displayPathComponents the declaration of rest holds the whole ternary on a single line. The condition checks whether the trimmed base is "/" and the path lies inside it. It picks std::nullopt in that case and paths::below(path, base) otherwise. That line runs well past the width the rest of the code seems to keep. Other places in the project show the same drift: braces on separate lines, ternaries wrapped by hand, and operators placed at the start of continuation lines instead of the end.

I want this to be a pure layout pass with no change in behaviour. The condition goes on the declaration line. The question-mark and colon branches go on their own lines, aligned under each other, the way a formatter breaks ternaries. I won't pull the condition out into a named boolean. That might read better, but it changes the code's structure, not just its formatting. The fallback to pathFromHome and the split on '/' that skips empty parts stay as they are. Existing tests should pass unchanged, since only whitespace moves.